Editing a material purchase order today rewrites its unit cost and material reference with whatever the material/supplier pair says now. Simply archiving an old order silently changes the price it was bought at. Opening an order whose material has since been removed also fails: the material box finds no match and shows nothing. The stored pair check then refuses, so such orders can never be closed.

An edit that keeps the same material and supplier should keep the stored cost and reference. It should also not re-check the pair. An order for a removed material should still show its material and be archivable.

Right now, double-clicking a row in StringGrid19 selects the material with setCurrentIndex(FindExact(...)). When the material is no longer in ComboBox_CompraMateria, FindExact gives -1 and the box goes blank. Button_CompraAddClick then always calls MaterialSupplierPair(material, supplier). StoreOrder writes materialReference from Edit_CompraMateriaRef and unitCost from Edit_MateriaCusto every time, even for an edit. So an archive-only edit picks up today's price, and the existing test even expects the 1.42 pair price to overwrite the stored cost. An order for a removed material either can't be shown or fails the pair lookup.

The cause is that I treat every edit like a fresh entry. My rule is that the cost and reference belong to the day the order was entered. So in Button_CompraAddClick I compute keepsPair: edit mode, and both material and supplier equal the cells in the selected row (m_selected->Row()). When keepsPair holds, I skip MaterialSupplierPair and pass the flag to StoreOrder. StoreOrder then leaves materialReference and unitCost as they are in the record and still writes the other fields. When the supplier or material changes, the pair is looked up and priced as before, which is what should happen.

For display I want a shared helper instead of a local workaround. The helper is ShowStoredText, next to FindExact. It selects an exact match if there is one. Otherwise it inserts the stored text at index 0, marks it with a private item-data role, and selects it. DropStoredTexts removes such marked items. If one of them is current, it first sets the index to -1 so no neighbour takes its place. ResetInputs calls DropStoredTexts on ComboBox_CompraMateria, so a ghost entry never lingers into a new order. ShowStoredText also drops earlier ghosts itself, so double-clicking several rows doesn't pile them up. The product order screen has the same problem with ComboBox_Produto and ComboBox_ProdutoCor, and uses the same helper there.

Edge cases: the keepsPair comparison depends on m_selected->Row() pointing at the row being edited. That relies on edit mode coming from a double-click. Outside edit mode `edit` is false, so the comparison doesn't matter. Supplier creation for an unknown name still runs after the pair check. With keepsPair the supplier came from the stored row, so it is probably known already. Still, I should think about a supplier that was deleted since.

Tests: the existing archive test must now expect the stored cost, not 1.42. A new test edits order 3 to another supplier and checks that the new pair's cost (6.4) is stored. It then rewrites the materials file without that material, reopens the screen, and checks that the box shows "Ink". It then archives the order and checks that there are no messages, the state is archived, and unitCost and materialReference ("INK-1") are unchanged.